The storage fault tests that expect an unreachable endpoint are not dependable. The "connection refused" case picks a free loopback port and then releases it, so another process or test can take that port before the client connects. The "cannot resolve" case uses an ordinary `.invalid` host name, which still goes out to the system's resolver and depends on how it behaves. Both cases should fail the same way on every run and on every machine, and they should fail quickly.

Today `closedPortEndpoint()` calls `listenOnLoopback`, which binds 127.0.0.1, listens and reads back the port. It then closes the socket and returns the URL. From the moment of that close until the test's connect attempts finish, the port is free for anyone. Every operation is retried, so that window is long. If anything else listens on the port, the test sees a real server and the "onnect" fragment check fails. The resolve case, "http://nonexistent.invalid", is a legal DNS name, so the lookup depends on the machine's resolver and network.

To fix the port case, I hold the port for as long as the test needs it. I split the bind from the listen: a `bindLoopback` helper binds and reads back the port, and `listenOnLoopback` builds on it. A socket that is bound but never listening makes a connect fail with a refusal, and nothing else can take the port. I wrap this in a `ClosedPort` object that owns the fd, closes it in its destructor and is not copyable, so the fd is never closed twice. `m_port` is declared before `m_fd`, so `bindLoopback` writes into an already existing member while `m_fd` is being initialised. For the resolve case, a single label of 64 characters is not a valid DNS name, so the resolver can reject it without sending a query, and ".invalid" keeps the name reserved anyway.

The test creates one `ClosedPort` that lives for the whole loop. It also turns off the retry back-off so that the retries stay short. The test should still check the "resolve", "certificate" and "onnect" fragments for every operation.